Large bitmaps are only averaged straight from the file's rows when they are 24 bits per pixel. Large 32-bit ones, bottom-up or with bitfield masks, take a slower path. Every whole-byte layout should be averaged in that single pass and draw exactly like the 24-bit picture.

Today `AverageBitmapBlocks` sits beside `BitmapPixel` and `BitmapRow` in the layout header. It sums each row's bytes in place, so it only makes sense when every pixel is three bytes in blue, green, red order. That is why the picture source refuses anything but `bits_per_pixel == 24`. A 32-bit bitmap has a fourth byte, and with bitfields its masks decide where each channel lies. Byte-wise sums are still cheap there, but the per-pixel step and the channel offsets have to come from the layout. I'll move the averaging into its own unit, `block_average.h`, with a `BlockAveraged(layout)` check that the source asks before using it. That unit drops the `platform/file_bytes.h` include from the layout code.

The edge cases are top-down versus bottom-up row order, partial blocks at the right and bottom edges, and bytes held in memory rather than mapped from a file, where forgetting file pages must still be harmless. A file emptied by another program while its picture is held is another: off Windows it should average to zeros. Tests should check that 24-bit top-down, 32-bit bottom-up and 32-bit bitfield files all match a 24-bit reference, whether loaded from a file or from memory. They should also check that a composed bitmap of one-pixel stripes turns grey at two and four times the monitor size.